When the profile folder stops answering, this copy of the program can no longer confirm that it still holds the profile's lock. Another copy may be taking the profile over. The order upload worker ignores this today. It reacts only to a stop request or to a lock already lost, so it keeps calling the laboratory and writing the order file and the record while the lock is in doubt. Two copies could then send or record the same order.

While the lock is unchecked, the upload should do nothing further. It should resume once the lock is confirmed as this copy's again, and stop if the lock turns out lost or a stop is asked for.

The worker's safe points all go through `throwIfStopRequested`, which throws `StopRequest` when `mustStop` is true. That happens when `m_stopRequested` is set or `ProfileLock::profileLost()` reports the lock gone. `ProfileLock` now also has an unchecked standing, for when the folder does not answer and ownership is unknown. The worker does not look at it, so in that window it goes on with `inserisci`, `modifica`, product and file lookups, FTP size and delete calls, and `saveProgress` writes. Meanwhile the other copy may already consider the profile its own.

I want one waiting primitive, built on `ProfileLock::waitWhileUnchecked`. It takes a predicate on `m_stopRequested` and returns the standing reached. If the result is anything but `Kept`, it throws `StopRequest`. I'll call it first thing in `throwIfStopRequested`, so every existing safe point waits for free and the old `mustStop` check still runs afterwards. I could instead have `mustStop` treat unchecked as lost. That would abort runs on every transient folder hiccup and lose progress the lock would soon have confirmed. Waiting and then deciding is the better behaviour.

Existing safe points do not cover the moments that matter most, which are just before a request leaves. I'll add checks in several places:
- right after `noteInsertion` and before `inserisci` or `modifica`, so the insertion mark saved to disk is never followed by a call if the lock went unchecked during that save;
- at the top of `noteInsertion` itself, since it writes the record;
- before `loadProduct` and before creating a fresh file record in `uploadRows`;
- before `sizeFile` and `deleteFile` in `uploadFileWithRetry`;
- before `findInsertedOrder` and `saveAddedRows` in `recoverInsertion`.

`saveProgress` calls the waiting primitive directly rather than `throwIfStopRequested`. A plain stop request with the lock kept must still let it record what the laboratory has already accepted. Only a lost lock, or a stop asked for during the wait, ends the run unwritten.

Ending a sent order needs care. `finish(Outcome::Sent)` makes the queue record the order and remove its file, and those writes would be refused while the lock is unchecked. Both exits, at the end of `sendOrderRecord` and in `recoverInsertion`, will go through a small helper that waits first and then calls `finish` regardless of the standing. The outcome still has to be reported. If the lock turned out lost, the queue already declines to record anything, and the copy that now holds the profile settles the order. `learnOrderNumber` is optional, so it simply returns when the wait does not end in `Kept`, and the order stays named without its number.

The queue side has to match. `loadQueue` should read nothing unless the standing is `Kept`. `startNext` should return when the lock is lost and, when it is unchecked, remember the start request and replay it once the lock is confirmed again, through a new public notification. Whoever watches the lock still needs to be wired to call that; I need to look at where. The `writeRefusal` helpers in the order-file and record code should defer to a single `ProfileLock::writeRefusal`, so an unchecked lock refuses writes there too. The header needs the new declarations and comments.

A test should hold the lock unchecked and show that the worker blocks before the laboratory call, and that no order file or record is written meanwhile. It should then cover three outcomes. Flipping the lock to kept resumes the run and sends exactly once. Flipping it to lost ends the run with no call and no write. A stop request during the wait ends it promptly. It should also pin down that `saveProgress` still writes after a plain stop with the lock kept, and that a start requested while unchecked begins once the lock is confirmed.